Scripts run under the stopgap base library fail when they use the `^` exponent operator. In this Lua, `^` resolves through a global that the math library normally supplies, and the stopgap library does not provide the math library. Exponentiation should work in scripts the way it does under the stock libraries.

The stopgap library registers a table of base functions in kBase: rawget, next, pairs, loadstring, collectgarbage, gcinfo and others. It has no entry for __pow. In this Lua version, the `^` operator has no built-in arithmetic. It calls a global __pow, and the stock math library is what normally defines that global. Without the math library, any script that evaluates `a^b` probably fails with an error about calling a nil value. I want to provide only what the operator needs, not port the whole math library. So I am adding a small Pow function to kBase under the name "__pow". It pushes std::pow of the two arguments, taken with lua_tonumber, and that requires including <cmath>.

For edge cases I am keeping this simple. Non-numeric arguments become 0 through lua_tonumber instead of raising an error, which may differ from the stock math library's behaviour and still needs a check. Negative bases with fractional exponents give NaN, as std::pow does. A test should evaluate something like 2^10 and check the result is 1024. It should also check that `^` works with no math library loaded.